A binary STL read on one thread parses a whole block of records (about four thousand) into a facet array sized for the block before any facets are handed on. That array and its records do not stay in the nearest cache. Parsing should hand facets on in small pieces while they are still hot. Block memory should be given back before the weld, which needs room of its own.

Today the one-thread binary read in readBinaryBlocks fills a heap vector of blockRecords times 12 floats, then calls FacetImport::addBlock once. addBlock walks every record, skips those failing facetCornersUsable, and finally runs setLaterNormals from the block's first triangle while those triangles are, by its own comment, still in the cache. The facet floats themselves, though, were written long before they are read back. I want the reader to parse a small batch into a stack array, packing only usable facets, hand them over at once, and still do normals once per block. So addBlock splits in two. One call takes already-filtered facets and can be made many times per block. A separate call ends the block and runs the normals from a remembered blockStart, then advances it. I keep the normals per block rather than per batch because a batch is too small to pay for the pass.

Since the caller now filters, the import side only asserts facetCornersUsable, and the reference point becomes the first facet taken. blockStart must start at 0 and track the triangle count correctly if a read ends early. finishBlocks should also swap away the blocks vector even when nothing settled, so the weld gets the memory. Tests should pin that the triangles, normals and passed-over counts are the same for files with unusable facets scattered across batch and block edges, and when the record count is not a multiple of the batch.